Loading a VMAF model JSON file does not bound how big the parsed document can get. A file holding a huge number of small values, such as a million empty objects, or one made of millions of open brackets gets parsed in full before any check runs. That can use a lot of memory or stack. Model loading should reject such files early, with clear messages: one saying the document has too many JSON values, and one saying the nesting goes too deep. Hostile or corrupt model files should fail fast and predictably.

Today the broken-model table expects an empty message for the deeply nested document, so any error will do. The huge feature list case (100000 copies of one feature name) fails only with a message about "feature_names". The error comes from a semantic check after the whole thing has been built into a json tree. So the parser builds the whole tree first and checks it after. A document of a million empty objects would be fully built before anything looks at it, and it would fail only because of where it sits, if at all. Unbounded bracket nesting puts pressure on the recursion depth.

I want the loader to count values and depth while it parses, probably through a callback or SAX-style limit on the parser. Then it stops as soon as either limit is crossed. A size check on the file alone would not catch this: 15 MiB of brackets or a million "{}" entries are small on disk and costly once parsed. The value cap is 65536. The messages need to be stable, "more than 65536 JSON values" and "nests deeper", so tests can match them. The huge feature list now trips the value cap before the feature_names check, so its expected message changes to "JSON values".

The bounded-hostile-files test gets two new cases. One writes a param_dict array of 0 followed by 2^20 empty objects. The other writes 15 << 20 open brackets with no closers. Both must be rejected with the matching message inside the test's bound. The deeply nested table entry must now name the depth error, not accept any message.